The guest search runs its query again on every keystroke and feels slow on a large stay table. Searching and suggesting should get noticeably faster. The results still have to come back in the store's own row order, and suggestions should still keep the first of each text.

Today the controller's private run() returns a QList<QVariantMap> from DatabaseHelper::rawQuery for every query. toSuggestions then looks up query.column in each map and turns NULL into "null". performSearch builds each RoomModel from a map with fromJson. A map is allocated and filled for every row on every keystroke, even though a suggestion needs only one value. I want the database layer to hand back exactly what each caller uses: plain texts for suggestions, read from the first column with "null" for no value, and rooms read straight from the row fields. Then run() is no longer needed, and toSuggestions takes a QStringList, so its declaration has to change too.

The suggestion SQL probably already selects the wanted column first, but I need to check that. The vacancy query still yields the single "vacant" item when anything comes back, and nothing when the result is empty. Tests should pin down that results follow row order, that suggestions drop repeats while keeping the first, and that the LIKE semantics stay as they are: underscore matches one character and only ASCII letters fold case. Mapping the file for reads should also cut the scan cost.